Reading a file from a working tree today can follow a symbolic link out of the tree, or block indefinitely when the path names a FIFO or another special file. Reads should return the contents of regular files only, report a missing file as absent rather than as an error, and reject symlinks and non-regular files with a clear, named error. The point is predictable, bounded behaviour whatever sits at the path.

The file already has helpers such as writeText, which goes through writeFileAtomically, and directoryTreeHash, along with error helpers like throwErrno and FileSystemError. It has no reader that refuses links and special files. A QFile-based read would follow symlinks, and a plain open on a pipe waits for a writer. I want one POSIX-level routine that opens with O_NOFOLLOW, so a symlink fails with ELOOP and I can turn that into a readable message. It also uses O_NONBLOCK, so a FIFO opens at once and then fails the S_ISREG check on fstat. I use O_CLOEXEC as well. ENOENT maps to std::nullopt so callers can tell "absent" apart from "broken".

I check the file with fstat on the open descriptor, not with stat on the path, so the thing I test is the thing I read. The read loop retries on EINTR and appends in 64 KiB chunks until EOF. Every error path after the open has to close the fd first, which the small fail lambda does for the fstat and read errors. Callers that read files through QFile today probably need switching over, and that still needs a look. Tests should cover a missing file (nullopt), a symlink (rejected), a FIFO (returns promptly with the not-a-regular-file error), a directory, and a large file read intact.